The installer window freezes while it waits on slow work. During the install-statistics request, or while it waits for a running WrenTide to close, Windows can take the window for hung and ghost it. The window should keep repainting and answering the system during these waits, without taking user input.

Right now the slow calls run straight on the UI thread. In RunInstall, SendInstallPing can block for up to half a minute when a server takes the connection and never answers. CloseRunningWrenTide runs inside FormCreate. Meanwhile no messages get pumped, so paints and sent messages pile up and the system decides the window is hung. My fix is a shared helper that runs the work on its own thread and pumps messages until that thread ends, waiting with MsgWaitForMultipleObjectsEx. I prefer this to making each caller asynchronous, because the callers' sequential logic stays as it is. Each caller wraps its call in a lambda.

There are several edge cases. Keyboard and mouse messages are dropped, so nothing is re-entered through the controls. A WM_QUIT is held and posted again after the wait. An exception from the work is caught on the worker and rethrown on the caller's thread. If CreateThread fails, the work runs inline. In the form, WM_CLOSE and commands must be ignored while Busy. FormCreate must postpone showing the plan's kind until the close attempt finishes. Tests should check that exceptions and the quit code get through, and that input is not dispatched during the wait.